The length register of an open-length string feature always reads successfully, even when its text getter fails because the selected entry is gone. A GenApi engine reads the length first, so it never sees the real error. Only a text the entry lacks should still give the least length. Any other getter failure should come back from the length register too.

Today the length callback in add_open_length_string_register swallows every getter error. It sets length to min_length and returns an empty Error, relying on the text register to report why there is no text. An engine reads the length first, so a failure such as GC_ERR_INVALID_INDEX or GC_ERR_IO, meaning the selected entry has vanished, is hidden behind a harmless-looking 256. I want to keep that fallback only for GC_ERR_NOT_AVAILABLE, because then the entry exists but lacks the text, which is how a fixed-length register behaves. Every other error is returned as the length register's own answer. I also want to document this in the header comment. The test should loop over NOT_AVAILABLE, INVALID_INDEX and IO and check that the text read returns each one's code and message. For NOT_AVAILABLE, length() should stay 256; for the other two, reading the 8-byte length register should give back the same code and message. The test harness's read_string should read pLength first and return its error, the way an engine does.

While I'm here, the system, interface and device builders each repeat the same sizing step. They ask for the size with a null buffer, treat a failure (and, in the system and interface builders, a zero size) as empty, and call text_register_length. I'll move this into one free helper, queried_text_register_length, which takes a (buffer, size*) query and a least length defaulting to 256, and reuse the query lambda in the system and device getters.